Today, each time a layer is marked as needing layout, it is appended to the transaction's pending list again. Adding a thousand sublayers therefore lists their superlayer a thousand times. A layer should appear in the pending list only once until the commit takes it. Marking it again after the commit, or after the pending lists are dropped, must still get it laid out.

Right now `Transaction::layerNeedsLayout` opens an implicit transaction and pushes the layer onto `needLayout` with no check. `layoutMarked` later swaps the list out and skips weak entries that are dead or no longer need layout. So duplicates are harmless for correctness, and only one layout happens per commit. The cost is that the list grows with every mark. The fix is a per-layer flag that records "already in the list", set when the layer is enqueued. Comparing against the list on each mark would be linear per mark, so it is not an option. The harder part is clearing the flag at every point where the layer leaves the list. Otherwise a later mark is silently dropped.

There are three such exits. First, in `layoutMarked`, I clear the flag for each layer that still locks, before calling `layoutIfNeeded`. That way a mark made during layout lists the layer again for the next round. Second, when the layout loop fails to settle, the leftover list is emptied in a way that also resets the flags. Third, `resetForTesting` empties the list the same way instead of simply calling clear. The test should pin down three things. Many marks in one transaction lead to one layout. A mark after a flush is laid out again. A mark made before `resetForTesting` still lets a fresh mark reach the next commit.